The pinger run tests that replay a scene assert that the sounder has counted at least 50 pings by the time the pinger is ready or synchronised. The 50th search posts its notification from inside its own ping, before the sounder counts that ping, so the count can legitimately be 49 and the tests fail spuriously. The checks should reflect that ordering and stay tied to the pinger's own search threshold rather than a bare 50.

Both ReplayedSceneReadiesThePinger and ReplayedSceneSynchronisesThePinger compare the sounder's ping count against a literal 50u. One checks GetPingCount right after the ready window appears, the other checks pingsAtSync. The ready window is posted from inside the 50th search's ping, and the sounder only increments its count once a ping is through. So at the moment the tests observe readiness the count is one short, and a >= 50 assertion is racy or simply wrong. I could loosen the check to 49u, but the tests are really about "after the searches before ready", so I want the bound derived from CPingerMode::kSearchesBeforeReady minus one. That keeps the tests in step if the threshold ever moves.

I need the pinger mode to expose that threshold as a public constant; probably it is currently a literal inside the pinger code, and that needs a look and a small change there. The expected failure message about coming after the 50 searches can stay, since it still describes intent. Each changed assertion gets a short comment saying why it sits one below the threshold, so nobody "fixes" it back. The rest of both tests, the tracking state, interval rate mode and ordering checks, are left as they are.